On a screen smaller than the form's minimum size, the window still opens at that minimum, so parts of it fall off the screen and cannot be reached. The window should shrink to the screen instead. On a larger screen, the minimum should hold again. The described minimum itself should stay unchanged.

Today FitTo shrinks the outer size to the screen's free area, but it clamps back up to Constraints.MinWidth and MinHeight. SetClientSize clamps to the raw Constraints too. The Qt side feeds form_.Constraints straight into setMinimumSize. So on a 320x240 screen the form stays at 600x450. I don't want to lower Constraints themselves, because the description has to stay as written, and moving to a bigger screen must bring the minimum back. So the form remembers the screen area, with zero meaning unknown. It then derives the shown constraints, where each minimum is the lesser of itself and the screen dimension. FitTo, SetClientSize and ApplyConstraints all use these shown constraints.

The header needs a setter that records the area without resizing, since a screen change shouldn't jump the size. It also needs an accessor, plus the two stored ints. The view should call the setter when the window's screen changes. Tests should pin down several cases. After FitTo on small screens, SetClientSize(100,100) should stop at the screen-limited minimum, while Constraints.MinWidth stays 600. Moving from 320x240 to 1920x1080 should restore 600x450.